On the sound step, work can be lost when the file list changes. If I pick another file, the file I leave loses whatever I set its instrument to in its own window. If the list refreshes while the same file stays selected, the effect values I set in the effect's editor are not kept in that file. These edits should survive both cases.

The sound page uses one sample player for every entry. When the list selects another file, onFileSelected switches p.currentEntry, and the player then opens the next entry's sampler setup. The old entry's setup is never read back first, so edits made in the instrument's own window are overwritten. The fix is to capture the old entry's setup through prfCaptureSamplerSetup before the switch. I only do this on the Pwc step, only when that entry is the one the page shows, and only when it uses the sampler: MWConversionMethod == 1 with samplerIndex >= 0. I take the setup only while the current step is kStepPwc, so that on other steps the list moves on without taking anything.

The effect needs a different guard. The shared effect holds the entry's own parameters only while the effect tab is shown. On other tabs it may still hold another entry's values, so cnvEntryCaptureReverbParams runs only when pwcShownTab is kTabEffect. The list controller has to emit a signal when rows change in place and the selection stays, and MainCommands handles it. Tests should check that the sampler setup is kept on the sound step but not elsewhere, and that the effect values are taken on the effect tab only.